Today a client that keeps sending lines the service refuses, whether malformed, unknown fields or wrong types, makes every refusal a separate entry in the service log. A steady flood of them pushes out the history of real work, so the log no longer shows what was actually changed. Refused lines should instead be counted per calling executable, so a noisy caller cannot wash out the record. The refused client must still get the same full error reply, and pings and real operations must be logged as they are now.

In `answer`, `judge_request` yields either an `Answer` (a refused line or a ping) or a `protocol::Request` to queue. Every `Answer` goes through `reply`, which calls `log_` with the answer's log line and then writes the response. So each rejected line costs one log entry, and a client looping on bad input fills the log. The caller's executable path is known when the client is accepted, just before the first `read`, but the instance does not keep it. That leaves nothing to group refusals by when the line finally arrives.

I will store the caller on the `Instance` when it is accepted, through `set_caller`, and expose it with `caller()`. In `answer`, an `Answer` whose reply holds `protocol::Response::Error` skips `log_` and goes to `refusals_.rejected(caller, log, now)`, which counts it per caller. I split the write half of `reply` into `send` so both paths share it and `reply` keeps its log-then-send order. I key on the error alternative rather than adding a flag to `Answer`. A ping is never an error, so pings still reach `log_` unchanged. How `refusals_` groups and later reports the counts still needs checking against its own code.

The reply sent to the client is untouched: it still carries the whole reader message. Only the log side moves. A test should flood one caller with rejected lines and then check that an earlier real entry is still in the log. It should also check that each flooded client still gets the full error JSON, that pings keep their log line, and that two different callers are counted apart.